When a recording repeats bursts of two different frequencies in one rhythm, the analysis treats them as a single repeating step, because only the timing decides the cycle. It should recognise the longer cycle from the tones each burst holds. The checker comparing against an expected cycle must also tell such rotations apart.

Today this header offers AnalyzeRecording and a TonesHeardIn that takes only the samples, analysis and segment, so every measurement is the full refined one. The cycle comes from cadence alone. Two bursts with equal timing but different frequencies look like one step, and the checker's rotation search, which counts matching kinds and length errors, cannot separate rotations that fit the rhythm equally well. I want the analysis to search the cycle again when a step's next occurrence holds other tones. The checker should break ties by the tones of the first segments.

Both places need the same rule for "same tones", so I declare SoundAlike here. It uses only the tones within 20 dB of each list's loudest, and frequencies must agree within 2 Hz or 0.5 %, whichever is larger. I prefer this to having each caller compare tone lists its own way. Lists with a different count of strong tones do not sound alike. Comparing many segments calls for cheaper measurement, so TonesHeardIn takes a precision argument. Its default of Refined keeps existing callers as they are, and the coarse FFT estimate is enough to tell tones apart. Tests should pin down three things: an alternating two-frequency recording yields a cycle twice its cadence, the tolerance boundary holds, and a weak extra peak is ignored.